When both halves of an opposing flag pair are given, such as --overwrite with --no-clobber, --unique with --no-unique, or --recursive with --no-recursive, the error text comes from the parsing library. It is worded unlike every other trellion message. The conflict should be reported in the tool's own words, from the same message table, so all usage errors read alike.

The parser now calls CLI11's excludes() on --no-recursive, --no-unique and --no-clobber. When both flags of a pair appear, CLI11 rejects the command line with its own exclusion message. That text is not in our string table, so it does not match the rest of the tool's wording. I want the check in our own code, drawing its text from kTable like IDS_BAD_SKIP and IDS_NEED_FORMAT. The new entry "%s exclude each other" takes the two option names joined by the caller, for example "--overwrite and --no-clobber".

This means dropping the three excludes() calls in the parser and checking the pairs after parsing, probably in ParseRunnerOptions. The result then goes through the same "trellion: " prefix and the IDS_USAGE_HINT line as other usage errors. The ID also needs declaring wherever the other IDS_ constants live. Short forms need a look: -r and -u should trigger the same conflict as their long names. Tests should cover each conflicting pair returning exit code 2 with exactly this wording and the usage hint. They should also confirm that each flag on its own, or a flag given twice, still parses.